The update command rewrites an archive from members copied out of that same archive plus new files, but nothing yet shows what a cancel does to it. If the job is stopped partway, the archive being replaced must not end up half-written or lost, and no temporary file may be left next to it. I want the cancel-loop tests to cover an update, both for a keyed classic archive and for an extended one. Cancelled at any moment, the path must hold either the old archive exactly or the whole new one.

The cancel-loop tests already check compression: for each cancel point, the output is either the older archive or the complete new one, and nothing else is left in the output folder. An update is a harder case. Each kept member is marked as a copy of its stored bytes in the archive being replaced, and the writer targets that same path. So while it runs, the source of the copies is the file that will be replaced. If the writer ever touched the path before the new archive was complete, a cancel would leave a broken archive with no old one to fall back on.

I build the test around the same operations the update command uses. The prepare step restores the old bytes, hands the observer the key, and loads the archive. It then marks the loaded entries with KeepAsCopies, merges copies of the new sources in with MergeMembers, and starts the next job. This has to happen on every iteration, because a finished run replaces the file and the loaded catalog must describe the old one again. The update step makes an ArchiveWriter on the path, keeps the loaded header's format, adds the entries in reverse, and compresses. Adding them in reverse probably makes the copies read out of stored order.

I run it twice. One run is keyed and not extended, the other extended without a key, since an extended version-11 archive with a key is refused for update. An uncancelled run must raise no message box and must produce bytes that differ from the old archive; that gives me the "whole" reference. Then EveryMoment checks each cancel point. Exactly one file is in the output folder, and the archive equals either the whole result or the old bytes, counting the whole one as a completion. The file needs the update header included.